When Tarvolin runs as an LV2 plugin or as the standalone app, it keeps its user files, such as presets, in the folder next to its binary. That works for VST and VST3 bundles sitting in a user's own plugin folder. An LV2 bundle, though, is often installed under a system path, and the standalone binary can live anywhere, so those folders are a poor or unwritable home for user data. LV2 and the standalone should keep their files in the user's configuration folder, with XDG_CONFIG_HOME respected. The other formats should behave as they do now.

Today folderForUserFiles simply returns folderHoldingBundle(), which walks up from the current executable to the folder that holds the bundle. The preset root comes from that location. For LV2 this lands in a lv2 directory that may be system-wide, and for the standalone it lands wherever the binary sits. Neither is a reliable per-user place to write. I want a fixed per-user folder for those two cases, following the XDG convention: $XDG_CONFIG_HOME/Tarvolin when the variable holds an absolute path, and ~/.config/Tarvolin otherwise. The spec says relative values are ignored. I also reject values starting with '~', since a shell would normally expand those, and if it didn't the value isn't a usable absolute path.

To make the logic testable, I split it into an overload that takes the wrapper type and the binary, and a separate function for the fixed folder. The no-argument version then feeds it PluginHostType::getPluginLoadedAs() and the current executable. The wrapper type alone isn't enough: when it is undefined, a binary whose parent folder is a named ".lv2" bundle should still count as LV2. isBundleNamed already handles the difference between a hidden "~/.lv2" folder and a real bundle. The bundle folder probably exists already, but the config folder may not, so I create the directory only when the result is the fixed folder. PresetManagement::defaultRootFolder should switch to folderForUserFiles rather than calling folderHoldingBundle directly.

Tests should set HOME and XDG_CONFIG_HOME per case and put them back afterwards. They should cover a config home that is unset, empty, relative, tilde-prefixed and absolute. For the wrapper choice, they should check that LV2 inside and outside a bundle, an undefined wrapper with an LV2 binary, and the standalone all map to the fixed folder. VST3, VST and an undefined test binary should keep the folder that holds their bundle.